The main panel window has grown to hold everything that is not the panel itself: the readings chart (Ctrl+G), CSV recording, the context menu with its file dialog, and the About box. This makes the window hard to follow and hard to test, because each extra is wired into the connection handling by hand. Those extras should live apart from the window and follow its connection events on their own, while tests and the command line keep reaching them through the window as they do now. Recording should also accept a file name given as raw system bytes, not only as text.

Right now TF_BXUSB creates the Verlaufsfenster and the Aufzeichnung in its constructor, hooks the recording's fehlgeschlagen signal to a warning box, and sets up a Ctrl+G QShortcut. Every handler then feeds the extras by hand. gemessen_gemeldet adds the reading to the chart and, if a recording is running, to the file. verbunden_gemeldet starts a new chart series and tells a running recording about the new connection. getrennt_gemeldet and sofort_abschalten end the recording. aufzeichnung_starten ends any old recording, starts the new one and, if already connected, passes m_anz on. The menu, the file dialog and the About text with BXUSB_VERSION and BXUSB_DOCDIR also live here.

The cause is that the window reaches into these objects directly, so its connection logic and its extras are tangled together. I want the window to announce what happens and let one separate owner of the extras react. gemessen already exists as a signal. I add verbindung_neu(anz) and verbindung_beendet, emitted where the direct calls are today. The chart, recording, shortcut, menu and About move into a new Zusaetze object that is parented to the window. I could instead keep the members and only add the raw-path entry, but that leaves the tangle in place. Having the window call a helper directly would keep the coupling. Signals let the extras be built and tested on their own.

The public surface stays the same. verlauf_zeigen, verlauf(), aufzeichnung(), aufzeichnung_beenden, aufzeichnung_starten and menue_erstellen become one-line forwards. verlauf() and aufzeichnung() move out of the header because Zusaetze is only forward-declared there. I add aufzeichnung_starten_roh for a QByteArray path, for names as the system spells them, probably from the command line. The ueberschreiben default stays true on both.

A few edge cases need care. sofort_abschalten still ends the recording directly and before the m_sitzung check, because at program exit the event loop cannot be relied on. In getrennt_gemeldet, verbindung_beendet is emitted before the close() for m_schliessen_danach. In verbunden_gemeldet, verbindung_neu fires before the direct b_schliessenClick for m_schliessen_danach. Both keep the old order. Starting a recording while connected used to read verbunden and m_anz. The new object probably has to track the interface count from verbindung_neu and verbindung_beendet itself, and I need to check that it does. The chart used to get each reading before gemessen was emitted. Now it is just one listener among others, so the order among listeners can change. I need to check that nothing depends on it. The Ctrl+G shortcut must still be parented to the window, or it stops firing.

Other places have to follow. The new source file needs the BXUSB_VERSION and BXUSB_DOCDIR definitions in the build. The includes for QFileDialog, QShortcut, aufzeichnung.h and verlauf.h leave this file. aufzeichnung_fragen and ueber_zeigen leave the private section.

Tests should cover several things. Starting a recording while connected must write the connection header at once, and disconnecting must close the file. sofort_abschalten must flush and end a running recording. The menu must offer "Aufzeichnung beenden" only while recording, and "Aufzeichnung starten…" otherwise. Ctrl+G must still open the chart. A reading must land in the chart and, while recording, in the file. A raw byte path that is not valid text must be accepted. With ueberschreiben false, an existing file must be refused.